When an export runs with several parallel jobs, the decoder the job takes its pictures from gets whatever thread count the decoding library picks. Where other decoders cannot share the work (key frames far apart, a short work area, pictures too large to hold), that decoder does all the decoding and may leave processors idle. It should decode with one thread per job, never more than the machine's processors. A single-job export should keep the library's choice.

Today ChooseExportThreads returns an ExportThreads whose DecoderThreads is 0 in every case the tests cover, and UseExportDecodingThreads passes that to SetDecodingThreads, so the library always decides. The old comment assumed the job's decoder would idle while other single-threaded decoders took the stretches. Where they cannot, though, the job's decoder is all the decoding there is, and its thread count should follow the workers. The stepper is also starting to add other decoders only as it finds processors idle, so the main decoder should claim the processors up front. I will drop DecoderThreads from the struct and compute the count separately: 0 when there are no workers, otherwise the smaller of the workers and the processor count.

On the edges, jobs of 0 or less already become one per processor. Jobs of 1 leave Workers at 0 and keep the library's choice. Jobs above the processor count are capped. The processor count moves into a shared ProcessorCount helper in ParallelParts, so the std::thread include goes. The header comment and the tests change with this. The tests should check that one job gives 0 and that any case with workers gives min(workers, processors).